Holding an arrow key in the customer list's report grid (DBGrid2) is meant to choose the report at every step. Today we cannot tell whether that is cheap enough on a large base. The window bench has no figure for it, so a slow step, or one that runs past a frame, goes unnoticed. I want a "zav_bench_window heldkey" mode that runs a held Key_Down on 100,000 reports with their dependents. It should time each step until its events have run and the window is painted, and compare that against moving the row without choosing anything. The targets are a median within 1.2 times the reference, and no more steps over 16 ms than the reference has.

Today the window bench's main accepts one named mode, "scramble", which goes to scrambleButton; anything else runs the default figures. Nothing measures the grid's keyboard path. The report base the bench builds has no dependents either, so a step would not pay for events, mails, invoice items and bookings. Those tables are what choosing a report has to follow. The other bench already fills them with a local fillDependents. I want to move that into the shared bench helpers as FillDependents, taking the customer count, rows per report and bookings per report, so both benches build the same kind of base. Here I call it with the customer count, 3 and 1.

An absolute millisecond target would depend on the machine and its load. So I compare against a reference walk on the same rows in the same run. For the reference I hold a ReportListChange with End::ChooseRow over the walk. The grid, its table and the report's data-aware edits follow the row, but the session's numbers, the tables that follow the report and the pages do not. The difference between the two walks is then exactly the cost of choosing. I print the load average before and after, as the other modes do, because a busy machine skews both walks.

Drift is the other trap: caches warm up, and earlier rows may be cheaper than later ones. I split the 1,000 steps into 10 blocks of 100. Each block walks the same rows twice, once choosing and once as the reference, and which walk goes first alternates with the block's parity. Before each walk, standOn scrolls to the block's first row, sets the current index and checks that the session's CurrentGutachtenNr is that row's report. If the grid's row did not take, the walk throws instead of timing something else.

Each step should look like a real held key. I send a KeyPress and a KeyRelease with the auto-repeat flag set, then process events, and time the whole step. Calling setCurrentIndex would skip whatever the grid and the page do with key events, and could miss work that only autorepeat triggers. After a choosing walk, the current report must be the one 100 rows further on. After a reference walk, it must still be the block's first report. After either walk, the grid's current row must be first plus 100. Any mismatch stops the bench, because the figures would then compare the wrong things.

For the report, a quantile helper sorts a copy and clamps its index to the last element, so a p90 over 100 or 1,000 values never reads past the end. I print the median, p90, worst case and the count of steps over 16 ms for both walks. Then I print the median ratio against 1.2, the p90 ratio, and the two over-frame counts, with the median ratio and the over-frame comparison each marked ok or MISSED. I keep the exception handling in main shared by both modes, so a failed check prints "bench stopped" and returns 1.

The bench measures cost but does not prove correctness, so a test has to pin that down. The test should send auto-repeat Key_Up presses to DBGrid2 and check that the session's report changes at each step. It should then check that every page of the report tab, once shown, names the report the walk ended on: its number edits, the broker and the invoice fee. A page that is off screen may catch up when it is shown, so the existing broker check should bring its page up first. The status label in the customer list probably also needs a width fixed to its widest text. Otherwise each status change at a step may lay out the window again, and that would cost the choosing walk frames for no reason.